When a JSON numeric field holds a value too large for a signed 64-bit integer, `optionalTruncatedNumber` silently wraps it into some unrelated number. That can alias a different id. Such values, and non-finite doubles, should be rejected as a type error instead of being converted.

Right now `optionalTruncatedNumber` takes an int64 as is. It casts any uint64 straight to qint64, so anything above INT64_MAX wraps to a negative value. It also casts any double through std::trunc into qint64, which is undefined for NaN, infinities and magnitudes at or beyond 2^63. In every one of these cases the caller gets a plausible-looking number that is wrong. I want out-of-range values to fall through to the existing `JsonTypeError` ("must be a number or null"). I don't want to clamp them, because a saturated id is just as wrong as a wrapped one.

So I add a range check to the uint64 branch: accept only values up to `quint64(INT64_MAX)`, which needs `<cstdint>`. For doubles, I require `std::isfinite` and `std::fabs(*real) < 0x1p63`. The check is strict because 2^63 itself is not representable, while -2^63 is excluded as a harmless edge. Tests should cover INT64_MAX passing, INT64_MAX+1 as uint64 throwing, and 1e19 and -1e19 doubles throwing.